The batch dialog's tests have grown into a long run of small cases that each build their own source and target folders by hand, keep their own copy of a "files in a folder" helper, and check the same things again and again. When the harness's way of setting up folders changes, every case has to change with it. I want fewer tests, each following one thing a user does from start to finish. They should use the harness's shared folder setup and still check everything that matters. The refusal message should be checked by its full text, not just its icon.

Today many tests in this file build their folders step by step: a path under app.tempDir(), AppHarness::makeFile for each document, and QDir().mkpath for the target. A local FilesIn lists the target's contents. The same steps appear in many of the tests. The empty-dialog test and the folder-selection test are separate even though the second starts where the first stops. The source-cancel, target-cancel and root-as-source cases each get a harness of their own. Cancel and the close box have two nearly identical tests. Nothing here is broken; the cost is the duplicated setup, and each new harness helper makes the hand-built folders look more out of place.

My plan is to lean on what the harness offers. app.folders() gives a source holding a.wpd and an empty target. testsupport::BatchFolders takes a list of names and a source subpath, which I need for the awkward "my docs #1/of 2002" folder. app.path, testsupport::WriteFile and testsupport::FilesIn replace the rest. Then the QDir, General.h and StateManager.h includes can go. Expected rows come from f.rows(...), so no test spells out the source path by hand.

I want to merge by user journey, not just shorten each test. The first test opens the dialog empty and checks its title, size, group box caption and background. It checks that both boxes are read-only and that the boxes and list start empty, all in one comparison. Then it picks the folders, checks they are shown whole along with the found count, and types into the read-only boxes to show the typing is ignored. It ends with Start and checks that the target gets exactly C.doc, the long-named document and a.doc. So b.txt and the hidden file are left out, and the long name survives conversion. The second test takes a single answer queue: "/", the source, a cancel, the target, a cancel. With it, showing the root as-is, keeping the source after a cancel, and emptying both the target box and the mediator's record after a cancel all happen in one harness. The queue's order has to match the clicks exactly, or the test will read the wrong answers.

Cancel and the close box become one loop with a SCOPED_TRACE, so a failure names its branch. The only differences are that Forms::IsLoaded<Form1>() is false after the close box, that the second opening is the same object only after Cancel, and that the list is empty after the close box. I'll also make both branches press Start. The old Cancel test never did, so now it checks that the kept folders are the ones converted, not just the ones shown.

In the refusal test I'll compare app.dialogs().boxes() with the full title, text, icon and buttons. It is tighter than counting messages and checking the icon.

The command-object, run-guard and tab-order tests leave this file. The accessibility test now claims to check every window's tab order, so the old tab-chain check is probably covered there. I still need to confirm that the checks on disabled buttons and menus during a run, and the lastCommand replacement, are covered somewhere else before I drop them. The file's header comment still promises the run guard, so it should stay true.